The line splitter throws away each line's ending. Once a text is cut into lines, there is no telling whether a line ended in LF, CRLF or nothing, so it cannot be put back byte for byte. Files with mixed endings or no final newline come out changed. I want lines that keep their own endings and can be written back to the exact original text. Where a line with no ending is followed by another, a chosen break should go between them.

Right now `split_lines` cuts at each line feed and, for a line that ends in a line feed, drops one `\r` just before it. It returns only the content views, so the ending is gone. A lone `\r` that is not followed by `\n` stays in the content, and so does the `\r` at the very end of a text. I plan to have the existing split and the new ending-keeping split share one cutting routine, so they cannot disagree on where lines break. I also want a way to get the ending for any content view taken from the text, and a writer that puts lines back together.

The tests need to check that round trip closely. The empty text gives no lines. A single `"\n"` gives one empty line with an LF ending. Mixed CRLF, LF and an unterminated last line each keep their own ending. `"a\r\r\nb\r"` shows that only the `\r` right before a `\n` counts as part of the ending: the lone `\r`s stay in the content, and the last line has no ending at all. For every case, joining the lines back with ended set to "text ends in a line feed" gives the text again. Looking up the ending after each content view matches the ending stored with it. The plain contents still equal `split_lines`, which shows the old behaviour holds.

The writer's rules need their own checks. A line with no ending that has a line after it gets the added break. When ended is true, an open last line gets the added break and a line that already has an ending keeps its own. When ended is false, the last ending is dropped.